The SDL event filter finds the back-end that owns a window through a registry of raw pointers. Once it has dropped the registry's lock, it uses that pointer with nothing keeping the back-end alive, so a back-end destroyed on another thread can be reached after it is gone. Looking up a window should yield a back-end that stays alive while it is in use, and yield nothing once the back-end has gone.

Today the registry maps each SDL window id to a plain VideoSDL pointer. FindVideoForWindow does not lock anything itself; the header tells callers to hold Mutex() first. The event filter takes that lock, copies the pointer out, releases the lock and then delivers events through the pointer. Nothing in the registry ties the entry to the back-end's lifetime, so the pointer can be stale by the time it is used. VideoSDL already derives from enable_shared_from_this, so I'll store weak_ptr<VideoSDL> in the registry. RegisterWindow will take a weak reference; the windows register via weak_from_this(). FindVideoForWindow will take holderMutex itself and return a weak_ptr, which is empty for an unknown id. That lets me remove the public Mutex() accessor and its locking rule. The filter locks the result and holds the shared_ptr while it works. It may then hold the last reference, so destruction can happen once it lets go. I'd rather state that openly than hide it.

For lock order, the registry mutex nests inside the class mutex that VideoSDL operations hold, and no registry call should reach back into the class mutex. Zoom entry points now take the class mutex. ConfigAPI and ZoomOutStep run with it already held, so they need an unlocked resetZoomLocked rather than calling ResetZoom. The test registers a made-up id for a second back-end and checks a few things: the lookup returns that back-end; it expires when the last shared_ptr is reset, both as a reference found earlier and on a new lookup; an id with no entry gives an expired result; and the real window's entry is not disturbed.